The trace-socket test that checks lock trace lines only appear when tracing is on with a socket is formatted inconsistently with the house style used around it. Bring it into line so reading and reviewing these tests stays uniform, with no change to what it checks.

In LockTraceLinesOnlyWhenSwitchedOnWithSocket, the test switches tracing off, locks twice, closes the detached trace socket and drains the peer with recv until close. It then scans strAll line by line for the tag built from the thread id and the locker's address. The scan loop puts its opening brace on its own line, which breaks from the same-line brace style. There is also a stray blank line between closing the socket and declaring the buffers. Neither affects behaviour, so I keep the edit purely to layout: the brace joins the for line and the blank line goes.

The same sweep also touches other tests, replacing fixed Sleep pauses with condition waits. This test already reads until the peer sees the close, so it has no timing guess to remove. Nothing new needs pinning down. The test should pass exactly as before, checking the same tagged lines and timings.